When setting the temporal resulting states of a truth table node in a dynamic network runs out of memory, the network can be left half-changed, and the caller may get a misleading answer. With the list form, an allocation failure while reading the list is reported as a wrong number of states. Either call should change the table completely or not at all. A failed call should report running out of memory, naming the action and the node, the same way the other temporal setters now do. This matters so that callers can recover and keep working with an intact network.

Today the pointer overload of SetTemporalResultingStates looks up the per-order table. It then runs CheckStates and WriteStates in sequence and notifies the network. An error from either step is passed straight back. If WriteStates fails partway, the per-order table, and possibly the temporal extension behind it, is left partly written, and nothing reports the failure as running out of memory. The list overload converts the array with StatesOfList and treats any failure as a state-count mismatch. That includes an allocation failure while filling the vector, so the caller gets RefuseStateCount when the real cause was memory.

I'll run the check, write and notification as one change inside network->ChangeTemporalParts. This matches the noisy-adder setters and slice evidence. It probably keeps a copy of the temporal extension, swaps it back if the change runs out of memory, and turns that into a refusal naming "change the temporal resulting states of" and the handle. The lookup stays outside, because a failed lookup changes nothing and already has its own refusal. In the list overload I don't need to keep anything aside, because reading the list changes nothing. Wrapping StatesOfList in VYN_AnswerOutOfMemory with the same action text is enough. If that returns VYN_OUT_OF_MEMORY I pass it through, and only other failures become the count refusal. The inner call then does the guarded change itself.

A test should sweep allocation failures over setting the states of a truth-table node in a dynamic network, through both overloads. Each failure should return out of memory and leave the network comparing equal to before. A wrong-length list should still get the count refusal.